Two tools each carry their own private copy of the travel grammar writer. One is the benchmark that builds a temporary grammar folder; the other is a driver that falls back to the travel grammar when no seed file is given. Each copy has its own Word syllable generator, its own Put helper and near-identical net text. The only real differences are the number of cities and airlines. The copies can drift apart, and a fix to one is easy to miss in the other. Both tools should produce the travel grammar from a single shared definition, with only the city and airline counts set per caller.

The benchmark's WriteGrammar writes six nets into a directory: travel, trip_fs, city_fs, when_fs, day_fs and airline_fs. The comment puts it at about 450 words. It builds city names with Word(i), where every eighth one gets a "new " prefix, and it fills the cities and airlines vectors so the benchmark can later build test sentences. The airline count is fixed at 100 inside the function, and the city count comes from ncities. The other tool's WriteTravel writes the same nets, but it hard-codes 40 cities and 10 airlines and returns no names. Its seed sentences, such as "new kax" and "kakakalox air", depend on Word producing exactly the same strings as the benchmark's copy. That coupling is why the duplication hurts.

I'll move the writer into a shared header, travel_grammar.h, as WriteTravelGrammar(dir, cities, airlines, ncities, nairlines). I take the benchmark's signature as the base because it is the more general one: it returns the generated names and needs only the airline count added as a parameter. The driver then passes throwaway vectors with 40 and 10, and the benchmark passes ncities and 100. That keeps what each caller writes unchanged. I considered a variant that skips filling the vectors, but one signature is simpler, and the cost of filling 50 strings in the driver is negligible. Word and Put can probably live in the header as internal helpers. Because they are defined in a header, they need to be static or inline so that two translation units including it don't clash.

Edge cases: the "new " prefix rule (i % 8 == 0) and the Word(1000 + i) offset for airlines must be kept exactly. The driver's hard-coded seeds rely on index 0 giving "new kax", index 2 giving "mix" and airline index 0 giving "kakakalox air". The shared version must also append a newline after each net, as both copies do now. I need to check that the benchmark still uses the includes it had for <fstream> now that Put is gone, and that the header pulls in what it needs itself.

A test should pin down that, for the driver's counts, the generated city_fs and airline_fs files match what the old WriteTravel produced. It should also check that both seed sentences still parse against the grammar. For the benchmark, it should check that cities.size() equals ncities and airlines.size() equals 100, and that the first entries are "new kax" and "kakakalox air".